The widget tests can find clipped text, but they cannot check whether a frame or text stands out enough from its background. The display field's frame is a blend of background and text colour. Tests need a way to confirm that such colours meet accessibility contrast guidelines, so frames do not vanish on some themes.

The display field now draws its frame with FrameColour and a share constant from the form style header. It used to do this with a local Mix helper and kFrameTextShare, and that comment already worries about a frame that glares or one that vanishes. Nothing in the shared test helpers measures that, so the test checks have nothing to say about it. I am adding ContrastRatio next to ShownText and ClippedTexts. It uses the standard formula: each sRGB channel is linearised with the 0.03928 threshold, the channels are weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) over (darker + 0.05). The result runs from 1 to 21.

Luminance stays private in the anonymous namespace. Only the ratio is needed outside. Taking the max and min makes the argument order irrelevant. Tests should pin black on white at 21, equal colours at 1, and symmetry. A further test should probably check that the frame colour clears a chosen threshold against the Window colour, in both light and dark palettes.